Resuming a ranged download can keep parts that no longer belong to the file. The parts directory records one set of validators for all its parts, so after a resume from a mirror, parts fetched from different servers are all credited to whichever server was asked last. And with an expected digest, parts from the same URL are kept even when that server now reports a changed file, which only fails at the final check. Each finished part should be judged by where it actually came from. The caller should also learn whether earlier parts were reused.

Today `prepareDirectory` builds one `PartsRecord` from the probe: total size, ETag and Last-Modified. It then decides on the whole directory at once. With a digest it keeps everything of the same size. Without one it keeps parts only if `describesSameFile` passes, which compares the one validator the current server gives. When it keeps parts, it copies the old finished ranges into a record stamped with the new probe's validators and saves that. This is the root of the trouble. Parts fetched from a mirror under a digest get relabelled with the mirror's validators. A later run without a digest against that mirror would then accept bytes that came from somewhere else. The record simply cannot say which server each range came from.

So I want the origin stored per finished part: the source URL plus the ETag and Last-Modified that source gave at the time. The record itself keeps only the total size. The reuse rule becomes per part, through `PartOrigin::reusableFor`. A part from the same source is kept only while both validators match, with or without a digest, because a server that changes its file keeps its URL. A part from another source is kept only when a digest will judge the joined file, since a mirror's validators mean nothing against ours. That also stops the waste in the digest case, where we used to reuse parts from a same-URL server whose file had changed, only to fail the digest after downloading the rest.

I considered keeping the whole-directory decision and just tightening `describesSameFile`. That would still lose parts unnecessarily when a mixed directory holds some good and some bad ranges. Filtering the finished list with `copy_if` is simple, and the parts file is laid out by offset anyway. Any dropped range will simply be fetched again over the stale bytes. The directory is emptied only when nothing at all is kept. The size gate stays: the recorded size and the parts file's size must both equal the new total.

A few edge cases matter. Records written before sources were kept have no `source`. They must count as coming from the source now asked, which is the stricter rule, and `PartsRecord::load` needs to read that older form. When nothing is kept, the wipe also deletes the record file. So I must save unconditionally in that case, not only when `recorded != current`. Otherwise a wipe caused by a missing parts file, under a record with an empty finished list, would leave no record behind. `FinishedParts` needs the current origin so that each `add` stamps new parts with it.

`downloadParallelRanges` should return a `StagedFile` instead of a bare optional digest. It carries the digest plus whether any planned part was already finished. The caller can probably use that to tell a digest mismatch that might come from reused bytes apart from one that comes from the source. It could then retry from scratch. Its call sites need a look. While here, the quiet removal in the failed-flush path can use the new `removeTreeQuietly` helper. `ByteRange` becomes `PartRange`.

Tests should pin down several cases:
- Same URL with a changed ETag or Last-Modified and the same size drops the parts, with and without a digest.
- Another URL keeps them only with a digest.
- A mixed record keeps exactly the qualifying ranges.
- A legacy record without a source follows the same-source rule.
- A cut or missing parts file discards everything and leaves a fresh record on disk.
- `reusedEarlierParts` is false on a clean start and true after a resume.